When a UITableViewController is given a plain view that is not a table, making it appear crashes. That happens because viewWillAppear tries to clear the selection on a table view that does not exist. Setting a non-table view is legitimate, so the controller should appear normally in that case.

Right now UITableViewController::viewWillAppear calls the base class first. It returns early only when clearsSelection_ is off. Otherwise it takes tableView() and dereferences it at once to walk indexPathsForSelectedRows. If someone has called setView with a plain UIView, tableView() is probably empty. Since clearsSelection_ is usually on, the dereference fails. I'll fold a null check on the table into the same early return. A view with no table has no selection to clear, so skipping the loop is exactly right. I'll add a comment to explain why the table can be missing.

For the test, I'll build a plain-style controller under ManualClock::Scope and give it a 375×812 UIView. It should check that tableView() is falsy. Then it runs beginAppearanceTransition(true, false) and endAppearanceTransition, and confirms isViewLoaded. That pins both facts: the table view is absent, and the appearance runs through without crashing. Other code that uses tableView() unguarded still needs a look.